The app's translation installer knows each Chinese script by hand. It treats Simplified as the untranslated source, takes Taiwan's Qt catalogue for every Traditional script, and picks the zh_TW or zh_HK program and Qt-extra catalogues with one conditional per script. The command-line tool and the locale matching now read a single table of scripts, so the GUI stands as the last place where adding a script means editing code by hand. The installer should follow that same table: the Qt catalogue, the extra catalogue and the program's own catalogue should all come from each script's entry.

Today InstallTranslations compares the script with TScript::Simplified to decide that nothing needs installing. For every other script it loads qtbase for QLocale(Chinese, Taiwan), because Qt ships only the Taiwan Traditional translation and Hong Kong borrows it. It then picks qt_extra_zh_TW.qm or qt_extra_zh_HK.qm, and quadrelle_zh_TW.qm or quadrelle_zh_HK.qm, with a ternary on TScript::Taiwan. Any script that is not Taiwan falls to the Hong Kong files. A new entry in kScripts would therefore load Hong Kong's catalogues without anyone noticing.

The elsewhere code already keys off kScripts and ScriptInfo, so this file should too. I'll compare against kScripts[0].script for the no-translation case, which matches how ScriptOfLocale and ScriptLocalesHelp treat the first entry as the default. I'll also look up ScriptInfo(script) once. The entry's qtCatalogue names the Qt locale to load, so Hong Kong's entry probably carries zh_TW there, and the Taiwan-only quirk then lives in the table instead of in a comment here. The entry's locale builds both resource file names. I considered a switch on TScript, but it would keep the same per-script edits, and the table's kLast check is meant to catch new scripts in one place.

The table fields are string_views, and they are not guaranteed to be null-terminated. For that reason I'll use QString::fromLatin1 with an explicit data and size instead of relying on c_str semantics. The values are ASCII locale tags, so Latin-1 is enough. A catalogue that fails to load should still remove its translator, as now. The file names must also still match the .qm resources that are built in, so whatever sets the table's locale values has to keep zh_TW and zh_HK spelled the same way. The header comment should say that the first script is the source texts' script.

For testing, this code needs a QApplication, so direct coverage is awkward. I'd want a check that every entry after the first has a quadrelle_<locale>.qm and a qt_extra_<locale>.qm in the resources, and that each qtCatalogue loads a qtbase translation where Qt is installed. The script tests already pin each entry's locale and language tag to its script through ScriptOfLocale.